Two problems with blob-backed columns in the DB grid. First, a blob or memo column added after the grid has loaded its data shows empty cells, or shows text on only some rows, until something else forces a reload. A graphic column added late should likewise show its pictures. Second, when a user resizes a blob column's popup editor with its corner grip, the next popup should open at that size, however the previous one was closed: Esc, the drop-down key, Ctrl+Enter or Tab. Other blob columns should keep their own default size. Both matter because forms add columns at any time and users expect a resized editor to stay resized.

Adding a column calls `ValidateColumnGroupIndex`. When the column's field is missing or is a blob, that function currently ungroups the column if it was grouped, stores a group index of -1, and returns. The refresh that follows, starting at `BeginGroupUpdate`, never runs. For an ordinary field that refresh is probably what reads the column's values into the nodes. A blob field can never be grouped, so a blob column added after the load skips the read entirely and its cells have nothing to paint. The existing picture test hides this. It unbinds the data source, adds the graphic column, then rebinds, which forces a full load. So the picture test has only checked the "column exists before the load" path.

The fix I prefer keeps the ban on grouping and lets the blob case fall through to the refresh. When the field is absent there is nothing to read, so returning is still right. When the column was grouped, `ChangeColumnGroupIndex(Column, -1)` has already rebuilt the rows and reloaded the values, so returning avoids a second pass. Only the case of a blob field that is present and not grouped needs to continue. I could instead add a separate "load this column's values" call in the add path. But the refresh already does that job for every other kind, and a second route would be one more thing to keep in step.

For the tests, I want a new one that builds a grid with three records and adds an Id column, a memo column and a blob column in text paint style, all after `MakeGrid`. It then checks that every row shows "notes of record N" in both text columns. The checked rectangle stays inside the grid lines and the focus frame so the frame does not spoil text recognition. The picture test should stop rebinding the source and simply add the graphic column after the load. It then covers the same path for graphics and still checks that headered pictures, headerless ones and bad bytes paint as before.

The popup test needs rewriting too. It currently calls `StorePopupSize` on the editor by hand and reads the numbers back. That proves the setter works but not that a real resize reaches it, nor that every close path keeps the size. I will drive the real thing. Open the popup with `StartEditing`, pressing F4 only if the click has not already dropped it. Check the window rect against the expected size, which starts at 200 by 140. Drag the grip near the bottom-right corner 20 right and 10 down in two moves, then assert the new rect. Close it one of the four ways, confirm the window is hidden, and leave editing with Esc if the grid is still in `tlsEditing`. Finally reopen on the other row and expect the grown size. The sizes accumulate over the cases, so a path that drops the size makes every later case fail visibly.

There are edge cases in the layout. Tab moves to the next column, so the grid needs a wide Id column and a second blob column after the first. That column, `Other`, must end with 200 by 140, proving the size is stored per column and not shared. `SetMemoWantTabs(false)` makes Tab leave the popup rather than insert a tab. The 300-pixel Id column keeps clicks on other cells to the right of the popup.

Some of the close paths may not save the size today, so the popup's close handling probably needs a look, to see that every hide stores the current bounds on the column.